The engine can find and describe a single solving step from outside the class, but it cannot carry that step out. So nothing outside it, such as a test, can walk a puzzle one step at a time and check each step against the known solution. Callers need to perform the step just found exactly as the solving drivers do.

Today `Engine` exposes `DescribeStep(technique, lineOffset)` publicly. `ApplyStep(int technique)` sits in the private section, next to `FindChainTechnique` and `BruteForceTrial`. A test can call `FindNextTechnique` and read `HintTechnique`, but it cannot make the found step happen. Without that, it cannot loop step by step and check that each step keeps every solution digit and that the solve ends on the grid `FindOneSolution` finds. I could make the test a friend or copy the placement and elimination logic into the test. A friend ties the class to a test name. A copy could drift from what the drivers really do.

So I'll move the declaration into the public block right after `DescribeStep`. Its comment will say it performs the step of the technique just found, either a placement or the applier's eliminations, as the solving drivers do. The signature and behaviour stay the same. One caveat is that the argument has to be the technique just found. Passing a stale one is the caller's responsibility, and the comment should make that clear. The new driver tests should pin down the step loop: after each applied step every solution digit is still allowed, the counts stay consistent, and the final grid matches the search solution.